The peer tests for the gateway (mbpoll, libmodbus and MQTT broker) carry more machinery than they need, and it makes them hard to read and change. The long pair type for a simulator reply is written out again wherever replies are passed around. mbpoll's output parsing sits apart from the only call that uses it. The libmodbus test is declared twice, once real and once as a skip, behind preprocessor branches. The MQTT checks repeat the same assertion line by line. I want the same coverage and the same messages, including the skip reason when libmodbus is missing, in a tighter, more readable form.

Right now `heldBetween` takes a vector of `std::pair<std::int64_t, std::vector<std::uint8_t>>`. That is the same type `PeerRun::replies` returns. I'm giving the pair a shared name, `Reply`, next to `PeerRun` in the helper header, where the comment can say what it holds: monotonic microseconds and the reply bytes. Then both `replies` and `heldBetween` use it. The `.first` accesses inside `heldBetween` keep working, since `Reply` is still a pair, so its body stays as it is.

`mbpollValues` exists only to feed `mbpoll`. It builds a string stream over the output, keeps the lines that begin with `[` and contain `]:`, and takes the first whitespace-delimited token after the `]:`. I'm folding it into `mbpoll`, which now builds the `istringstream` straight from `PeerRun::run`'s result. The matching rule does not change. In place of a temporary string, I push an empty string and read into `values.back()`. For a line with nothing after `]:`, that still yields an empty entry, just as the old temporary did, so the count of values per line matches the old behaviour. A comment on `mbpoll` saying it returns the values for `count` registers of `unit` from `reference` replaces the comment I lose.

The libmodbus test is defined twice, once under `#ifndef TUSKO_NO_LIBMODBUS` and once in an `#else` branch that only calls `GTEST_SKIP`. Keeping one `TEST` and putting the `#ifdef` inside its body means the test name appears once. The skip message, including the hint about scripts/install-deps.sh, stays word for word. I have to make sure the `#endif` lands before the closing brace of the test. I also have to make sure nothing in the libmodbus body depends on being at namespace scope. It uses a local lambda and threads, which are fine inside a function. Any libmodbus includes probably still sit under their own guard at the top and need a look.

In the MQTT test, three `EXPECT_NE(first.find(...))` lines differ only in the fragment. A loop over a brace list of `const char*` states that more plainly, and each failure still streams `first`. A failure no longer names which fragment missed, except through the streamed payload. That is acceptable because the payload shows it. The named `Refusal` struct is used only for the array and the loop over it, so I make it an anonymous const struct declared with the array and iterate with `const auto&`. Its fields, the two refusal rows, their modes 0600 and 0644, and the expected messages all stay the same.

Elsewhere in the suite the same tidying applies. `PeerRun`'s destructor and `stopProgram` share one private static `stop` that terminates a running process and waits up to 10000 ms. I note this lengthens the simulator's shutdown wait, which was 5000 ms before. `check()` reuses `run` with a working directory, so `run` gains an optional directory argument. The other helpers in the suite get similar treatment: the service-run tests move their simulator into a fixture, and the server test's request builder and `waitFor` get shorter.

No new test is needed. What has to hold is that the suite still compiles both with and without `TUSKO_NO_LIBMODBUS`, that the libmodbus case reports as skipped with the same reason when the library is absent, and that the mbpoll and MQTT assertions pass or fail exactly as before. Building both configurations and running the peer tests is the check.